Reading a profile value or listing a section's keys is wasteful. Every line visited is copied several times: once for its trimmed form, then again for any section name, key and value, even when the line does not match. Profiles are looked up often, so this cost adds up for nothing. I want lookups to copy only the value or keys they actually return. Setting a value should behave exactly as before. Results must not change: trimming, case-insensitive section and key matching, skipped comments and dropped surrounding quotes all stay as they are.

Right now the helpers in this file all work on owned strings. Trim builds a new std::string for every call. SectionOf and KeyOf each trim the whole line into a fresh string, then trim again into the name, key and value output strings. VisitSection calls these for every line of the profile while it looks for a section and a key, so a single FindProfileValue allocates and copies per line even though at most one value ends up being returned. SetProfileValue walks the lines the same way.

None of these intermediate strings needs to own anything. The lines live in t.lines for the whole lookup, and every piece we extract is a contiguous slice of a line. So I'll make Trim take and return a std::string_view. SameText, SectionOf and KeyOf will take views, and name, key and value become views into the line. The loop variables in VisitSection and SetProfileValue become views too. The visitor lambdas then receive views.

Copies happen only at the edges. FindProfileValue assigns v to its std::string out-parameter, and that assignment from a view copies once. In ProfileKeysOf, push_back won't accept a view, because std::string's constructor from string_view is explicit, so emplace_back builds the key in place. SameText is still called with std::string arguments such as section and key, which convert implicitly to views. The quote-dropping at the end of KeyOf has to keep working on views. Since trimming the ends is just substr on a view, that should carry over unchanged, but I'll check that part when I switch the types.

The main hazard is lifetime. In SetProfileValue, when the key matches, I overwrite lines[i] while k still points into lines[i]. With a std::string temporary built from k, plus "=" and the value, the whole right-hand side exists before the assignment, so this is fine. I'll write it that way explicitly rather than trying anything in place. k + "=" would not compile on a view anyway. I also need to look at the code after the loop that inserts a new line or section. Inserting into the vector can reallocate and invalidate every view. I'll confirm that name, k and v are not read after any insertion. If they are, they must be copied first. The views returned by Trim on a temporary would also dangle. Every caller here passes a line that outlives the call, and the intermediate `t` views are only used inside the function.

I'm not going to give the visitor callback owning strings "for safety". That would reintroduce a copy per key visited, which is exactly what ProfileKeysOf and FindProfileValue shouldn't pay. I'm also not adding a cache of parsed sections. Views get rid of the waste without a second data structure that would need to be kept in sync with lines on every set.

Tests should pin down that behaviour is identical. Values come back trimmed, with surrounding quotes removed. Section and key matching ignores case. Lines starting with ';' or '#' are skipped, and so are lines without '='. Section headers with inner spaces still match. ProfileKeysOf returns keys in file order. SetProfileValue replacing an existing key keeps the key's original spelling and writes the new value. Appending a missing key to an existing section lands after the last non-blank line, and a missing section still gets created. A sanitizer build running these tests would catch any view left pointing into a modified line.